The journal view shows receipt text as plain lines, and nothing in it points out which receipts have a finding. A user who has run a check has to hunt through the journal by hand to find the receipts it complained about. Those receipts should stand out: their lines should be shaded, and hovering over them should show what was found. The code that holds the findings also needs a way to bring a given line into view. Clearing the journal should drop any marks, so old findings never shade new text.

Today the journal view is a QPlainTextEdit subclass. It queues text and counts lines, and Lines() reads the document back block by block. It has no idea of a marked range, so the findings from a check have no place to go. I want a small value type that holds a run of lines, from firstLine to lastLine inclusive and 0-based, plus the text of the finding. The view keeps a list of these and exposes a setter, a getter, and a lookup of the mark text for a given line.

For the shading I use extra selections, not char formats on the document. Changing the document's formats would alter the text the view owns. Extra selections stay out of the document and can be replaced as a whole each time the marks change. Each selection starts at the first block and extends with KeepAnchor to the end of the last block, which is position plus length minus one so the block separator is left out. It also sets FullWidthSelection so the shade covers the whole row width. The colour is a pale red, held in one named constant. A mark whose first or last line has no block is skipped rather than clamped.

For the tooltips I override viewportEvent. On QEvent::ToolTip, and only when there are marks, I map the help position to a block number with cursorForPosition and show the joined texts of every mark that covers that line. If none covers it I hide the tooltip and still report the event as handled. With no marks, the event goes on to QPlainTextEdit as before. Marks may overlap, so MarkText joins their texts with newlines. ShowLine puts the cursor on the block and centers it, and an invalid line does nothing.

Clear has to call SetMarks with an empty list, or stale shading would stay over new text. The marks are stored as line numbers, so text appended later leaves earlier lines where they are. Tests should pin down these points. MarkText inclusive bounds at firstLine and lastLine, overlapping marks joined by newlines, an empty result off any mark, and out-of-range marks skipped without a crash. Marks() should be empty after Clear, and ShowLine should move the cursor to the requested block.